The end-to-end tests find the program's trace events by matching hand-typed strings such as "batch ended", "console text: ", "busy", "idle" and "problem ". The same text is copied across many test files and is never tied to what the program actually writes. If a trace message is reworded, the tests simply stop matching. They then wait out long timeouts or fail in ways that do not point to the real cause. The tests should recognise trace events from one shared, authoritative definition, so that program and tests cannot drift apart.

Today this console test fixture waits for the batch to finish by polling `traceLines()` for the literal "batch ended", for up to 300s in one place and 60s in another. `consoleTexts()` picks out lines starting with the literal prefix "console text: ". `ABatchLeavesNoConsoleWindowBehind` finds the index of "batch ended" and checks the line just before it. The other end-to-end files repeat the same literals, along with "busy", "idle", "painted", "blink shown", "problem " and "menu marks: ". Nothing ties these strings to the program's own trace calls. A typo or a reworded message shows up as a timeout, a stray failure, or not at all.

I'll have the tests take the event text from named constants in `quaddle::trace`, wrapped by a `Traced` helper that turns each into the `QString` the trace lines contain. That way program and tests probably share one definition. I prefer this over a test-local constant like the one that file already has, because that constant still just restates the literal. Prefix events such as the console text and problem entries must keep their trailing separator inside the constant, or `startsWith` and `mid(prefix.size())` would break. I'm leaving "console windows alive: 0" as a literal for now. It looks like test-only instrumentation and needs a separate look.

Every e2e file that matches trace text needs the same treatment, and the program's trace calls should use the same constants. The existing tests pin the behaviour down: they must still see the batch end, pull out the console texts, and keep the ordering checks.